Three places build the same 32-bit top-less BI_RGB BITMAPINFO by hand before calling CreateDIBSection: the control's own-bitmap draw path, the capture buffer setup, and a test helper. I want this header built in one place, so a future change to the pixel format cannot leave one copy out of step with the others.

In drawThroughOwnBitmap I zero a BITMAPINFO and set biSize, biWidth = w, biHeight = h, biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB, then pass it to CreateDIBSection. CreateBuffer in the capture code and the test's Dib constructor set the same six fields. I plan a small shared helper in a player/dib.h header that takes width and height and returns the filled struct. Each caller keeps its own CreateDIBSection call and its own null checks. A function that also created the section is an option, but the callers handle failure differently, and one of them passes the info to CreateCaptureBitmap twice. So returning only the struct is the cleaner seam.

The height stays positive, exactly as today, so row order doesn't change. This file is presumably already inside namespace player, so it can call the helper unqualified, while the capture code will qualify it as player::DibInfo32. The existing draw and capture tests should still pass unchanged. A small check could pin the returned header's fields, especially the positive biHeight.